The converter's --help lists only --quiet, --help and --version under "Long options", though the tool also takes tile-map options: --map FILE, --unique, --flips, --tile-base N and --palette-base N. Users cannot find these from the help. Each tool should describe its long options in its own words, because the viewer uses --map, --tile-base and --palette-base differently. The CLI tests should check this help text exactly. They should also stop working out expected tile and palette bytes by hand in each test, so that the coming tile-map tests can check output for any picture.

Right now the CLI test's help expectation is just the usage text plus the three long options --quiet, --help and --version. The option table keeps one help string per option, so both tools would print the same sentence. That does not work: for the converter, --tile-base means "the map's tile numbers start at N (0 to 1023)", and for the viewer it means "the map's first tile number is the tile data's first tile". So I am taking the help text out of the shared descriptions and having each tool pass an (option, help) pair to longOptions and printLongOptions. The test then has to match the converter's new lines word for word, in the order the tool prints them: --map, --unique, --flips, --tile-base, --palette-base, then the three existing options. The width is set by setw(19), so the column padding in the expected strings has to match exactly.

The second part is the expected bytes. sampleTiles encodes the sample picture itself. It loops over two tiles of eight rows and reads pixelIndex directly, reading by column and bottom to top when the layout ends in 'r'. It packs nibble pairs for layouts starting with 'l', two planes for '4' and four planes otherwise. samplePalette packs green and blue into one byte and red into the next. Both work only on sample(). The unique and flip tests will need the same reference encoding for other pictures and for single tiles, and the viewer tests probably want it as well. So I am moving the work into a shared reference helper that takes an image, a tile mode and a rotate flag, plus a colour table and a count. The letter-to-mode mapping probably goes through the existing modeOfLetter.

The main risk is that the shared reference drifts from the hand-worked rules. It has to keep the same row order and nibble order, the same plane order, the same column reading when rotated, and the same palette byte order. If it does, every existing optionsAndNames row passes unchanged. I still need to check that modeOfLetter accepts each first letter the data rows use. Keeping the reference written independently of the production encoder still matters, because otherwise the tests would only compare the encoder with itself.